When a value passed to the short or fixed-width number formatters is NaN or infinite, the output is broken or misleading. Such values should instead show as zero, the same as tiny values do. That keeps tables and labels readable when a computation produces a non-finite result.

ShortWith and FormatWidth both exit early when the magnitude is below a small threshold: 1e-5 in ShortWith, returning "0", and 1e-6 in FormatWidth, returning a right-aligned zero at the requested width. Otherwise they call ShortLayout and DropZeroDecimals to pick a width and a decimal count from x. A NaN fails the fabs comparison and an infinity is far above the threshold, so both fall through into that layout math. Deriving digits from a non-finite value probably gives a nonsense or oversized result, and the printed text ends up as "nan" or "inf", or worse.

The cheapest fix is to widen each existing guard with a check on std::isfinite, so non-finite input takes the same zero path. Handling it inside ShortLayout or DropZeroDecimals would mean every caller still has to cope with their output. FormatDecimals probably needs the same look. Tests should cover NaN, +inf and -inf in both functions. ShortWith should give "0", and FormatWidth should match FormatIntRight(0, width).